When a scan of a specific address finds a device, its answer should list that device just as if it had been heard on the network. Today those devices are treated poorly. Their answers may not be recognised as replies to our own inquiries, so they do not count as confirming. And because such devices often never announce themselves otherwise, the periodic sweep drops them once they have been quiet too long. Devices found by a scan should be accepted, confirmed and kept in the list.

Right now `handleAnnounce` marks a device as confirmed only when the frame answers one of our inquiries. `ownInquiryId` decides that by looking only in `recentIds_`, the ids the engine sent itself. A scan answer carries the scan's request id, so it never counts. `sweep` then keeps a device only while `lastHeard >= deadline`. A device that is reachable only by scanning, and never multicasts, disappears after the deadline even though the scan found it.

I plan to add an entry point, `acceptScanAnswer`, that takes the raw answer datagram. It rejects anything shorter than `proto::kHeaderSize`. Then, on the engine's task thread through `postTask`, it reads the request id at `kRequestIdOffset`, remembers it, and passes the datagram to `handleDatagram` like any other. The remembered ids go in a set for lookup plus a deque that records their order. I cap them at 4096 and drop the oldest first, so a long session does not grow them without limit. `ownInquiryId` also consults a `scanId` lookup. Both the known-device and new-device paths set a sticky `scanned` flag, and `sweep` keeps scanned devices no matter how long they have been quiet. I chose this over widening the sweep deadline, which would affect every device. `KnownDevice` needs the new field, `scanId` needs to be declared, and the caller that performs the scan has to route its answers here.

Tests should check four things. A scan answer for an unknown device creates a confirmed, scanned entry. The same device survives a sweep past its deadline. A datagram shorter than the header is ignored. Once more than 4096 ids have been recorded, the oldest is no longer recognised.